A polar or parametric slot whose step is tiny compared with its domain, such as a step of 1E-300 from 0 to 1, or a domain so wide it holds an enormous number of steps, runs practically forever. In the window the user can cancel it. A picture written without a window cannot be cancelled at all. Such a slot should stop after a bounded number of points, keep what it drew, and report that it was cut short.

Today `SlotRun::Sweep` walks q from first to last, adding the step each time. It ends only when q passes last, the step cannot advance, a step reports an end, or `BeginStep` sees that plotting was stopped. Nothing bounds the number of iterations. The window path can stop the loop by clearing `plottingActive`, but scene painting uses a `NoYield` pump with `active` fixed at true, so an export simply hangs. I'll pass a `maxSamples` limit into `PlotSlot` and `SlotRun`, defaulting to a constant of 10,000,000 so existing callers keep compiling. Inside the loop I count steps, and before the step after the limit I return a new `Outcome::Cut`. I'd rather count iterations than precompute (max−min)/step. Counting needs no reasoning about rounding or a stalling increment. It also draws the first points instead of refusing the slot.

`PaintProjectScene` should collect the cut slots next to the syntax errors, so its result becomes a small struct. A message helper, "F2 stopped after N points; the rest of its domain is not drawn", lets callers report the cut, and whoever reports syntax errors now probably needs a look too. The test should pin down the boundary. With a limit of 100, the domain 0..99 at step 1 is exactly 100 steps and completes. The domain 0..100 is cut after 100 yields. A parametric domain 0..98 also completes at 100 steps, because it takes one step beyond its maximum. The tiny-step cases end with Cut exactly at the limit, and some red is still drawn.